Saves from elsewhere may not change the player's data, the variables starting with g. and s. Today only their var blocks are held to that. Other tags, "$" parameters, and writes left for later (a slider being dragged, a reply's or dialog's variables, text typed for the ime tag) can still change them. Every write a foreign block makes should be held to it, with one log line per load.

Today TagVar skips the plain StoreData path for a foreign block, builds a CVarContext and calls KeepPlayerData. Only var blocks are covered. The refusal log keeps one playerDataKeptLoad_, so two loads taking turns log again each time, and the message always says [var]. The store now has a Gate that refuses g. and s. writes while it is closed. RunTag closes it around any foreign block, its "$" parameters included, and logs a refusal under block.command. The gate has to open before the BlockMeter ends, because the meter may drop a store that a load replaced. Putting the rule at the store is better than a per-tag context: it reaches every tag and Lua, and TagVar shrinks to the erase-all log only.

Writes made later run outside RunTag. I give them WriteAsLoad, which takes the block's foreignLoad, with 0 meaning the game's own. This means SetVariableText takes the load, and the dialog keeps dialogLoad. Logging uses a set of loads, so each load logs once. I still need to check how foreignLoads.Find behaves once a load's budget is spent. Tests should cover a foreign slider, dialog or ime write leaving g.x unchanged, a write with load 0 going through, and alternating loads logging only once each.